Escape on the EE data listing window closes it even when a control inside the listing wants Escape for itself. Escape should close the listing only when nothing inside uses the key, for example when the read-only text has focus. It should still behave like any other close, so the next "PIC EE Data" shows the listing again.

Today BuildListingWindow attaches a QShortcut for Escape to the listing window and wires it to close. A window shortcut fires before the focused child sees the key. So whatever BuildControls puts inside probably loses Escape to the shortcut. I'd rather let Escape reach the focused control first and close the window only if the key comes back unused. QtPanel already filters the listing window's events, where it turns a Close into record_.SetVisible(ControlId::EEdata, false). A KeyPress that reaches the window is one its children passed on, and the read-only text does pass Escape on. So I drop the shortcut and its include, and handle Escape there by calling close() on the widget.

Going through close() keeps the Close path, so the visibility record is still cleared. Tests should check two things. First, Escape with focus in the read-only text closes the listing, and the next "PIC EE Data" shows it again. Second, a child that takes Escape keeps the window open.